Several lines in the image-decoder fuzz test sources run past the project's column limit. These include the seed fixture list, the header-size check in checkDecodes, and a few long statements in the mutation helpers. They should be rewrapped to fit the project's line-length style so the files pass the formatter cleanly. Behaviour must stay exactly the same.

The seed loop lists twelve fixture names in a braced list whose lines are too long. The check in checkDecodes that rejects a header with non-positive width or height, or with width times height over imagePixelBudget(), sits on one overlong line. The companion mutation code has the same trouble in three places: the insert call in applyEdit's duplicate branch, the kValues table in grownLength, and the Duplicate case that builds an Edit. The cause is layout only, not logic, so I am rewrapping each spot the way the formatter would rather than restructuring anything. Pulling the fixture names into a named array or splitting the condition into helper booleans would also shorten the lines, but that changes code shape for a purely cosmetic need.

I keep every token, operand order and value identical. That covers the fixture names and their order, the comparisons against zero and the budget, and all fourteen kValues entries in their original order, which matters because below() indexes into that table. No test needs new assertions. The existing fuzz run producing the same results is the check that nothing moved, and a formatter dry run should report no changes afterwards.